When a find's position is corrected and saved from the map screen's detail card, its marker stays at the old spot. The marker colour already updates, but the marker should move to the saved position, stay selected, and be tappable there. The whole list should not be reloaded.

Today refreshSelectedFind_ handles a saved edit by recolouring the marker when the material changes and refreshing the card. Markers are built only in ensureMarkers_, from provider->finds(), and that list still holds the old row. A moved find therefore keeps its old marker and cluster. The test expects no FindsProvider::changed signal, so a provider reload is not the answer. I am moving the build into its own buildMarkers_(generation). It overlays editedFinds_ onto a copy of the list inside the build lambda, so the large-list worker does that copy too. refreshSelectedFind_ calls it when latitude or longitude differ.

Two worker builds can now run for the same generation. The old check on pendingBuildGeneration_ cannot tell which one was started last, so an older build could install over the newer one. I add a markerBuilds_ serial so that only the latest build installs. The test should check that the moved marker sits at 49.502 while the other marker stays put, that the moved marker is still selected, that changes.count() is 0, and that tapping the new position selects the find.